The batch containment test expects the hanging decoder to be ended only by its processor-time limit. On a busy machine the child may not get 3 s of a core within the 12 s clock limit, so it is ended that way instead and the test fails spuriously. Accept either ending.

In the BatchContainment test, hang.png spins, and the test insists on exactly the line saying the decoder took more than 3 s of processor time. That decoder is subject to two limits: its processor time and a wall-clock backstop, which here is 12 s. When the machine is loaded, the child may get only a small share of a core. Then the clock runs out before 3 s of CPU have been spent, and the expected line never appears even though containment worked.

I'll keep the common prefix of the message in a string and accept either suffix: "more than 3 s of processor time" or "longer than 12 s". A short comment will explain why either is fine. The alternative is to widen the clock limit in this test, as the DecoderChildren test does with its patient limits. Accepting both lines is simpler here and still checks that the hang costs only this one file. The crash and allocate expectations stay as they are.